The "spectrum" entry's list of allowed keys in registerSpectralCommands wraps differently from what the project's formatter produces. Anyone running the formatter gets a spurious diff there. It should match the formatter's output exactly, with no change in behaviour.

In registerSpectralCommands, the "spectrum" entry passes its accepted parameter names as a brace list: graphs, graph, kind, fmin, fmax, df, auto, time, freq, inverse, absolute, nophase. The break currently comes after "freq", with "inverse" starting the second line. The formatter packs as many elements as fit within the column limit, and "inverse" still fits on the first line. So the break belongs after "inverse", with only "absolute" and "nophase" on the continuation line.

This is purely a whitespace change. The key strings, their order and count, the usage text and the runSpectrum handler all stay the same. The registry therefore accepts exactly the same keys as before. I'm rewrapping by hand to the formatter's output rather than reformatting the whole file, to keep the change narrow. The neighbouring "inverse-spectrum" entry doesn't need touching. No new test is needed; existing spectrum command tests should pass unchanged.